On an SMB (cifs) share, replacing the listing goes wrong when another program on the same machine has it open. The system cannot exchange two names, so the plain rename lands on the open listing. The cifs client then marks that listing for deletion, and the server refuses the rename. The run exits 255, and once the other program closes the file the listing's name is gone. The old bytes then survive only as INDEX.BAK. A run on such a share should finish like anywhere else, and the listing's name should never be lost for good.

Today the simulated tests accept the damage. The case for a cifs share where the listing is held open expects status 255 and a kept backup. `expect_outcome` also has a branch that tolerates a missing listing name when `rename_over_open_deletes` is set, as long as the status is nonzero and INDEX.BAK holds the old bytes. The plain "SMB share (cifs)" case does not set `rename_over_open_deletes` at all, so its simulation never models what a real cifs client does.

The cause is in the naming step. `exchange_at` returns ENOSYS on cifs, and the code falls back to renaming onto the listing's name. The cifs client removes the target first. When that target is held open, the server only marks it for deletion and refuses the rename, so the name goes when the holder closes it. The code cannot tell beforehand whether another program has the file open. The only reliable rule is that on such a system no rename may land on a name that is in use.

So I am adding `rename_over_held_file_may_delete` to the file system interface. Linux answers it from the fstatfs magic for CIFS and SMB2, and Windows answers false. The replacement's `exchange_names` then does the exchange in three renames into free names. First the listing moves to a fresh private name, then the sorted file takes the listing's name, then the listing takes the sorted file's old name. `undo_rename` goes through it as well. I considered keeping the recover-from-backup path in the tests and only documenting the 255, but that leaves users to fix their listing by hand every time. Refusing to run on cifs would be worse.

The edge cases are in the three steps. A private name that is already taken gets another try, up to `PRIVATE_NAME_TRIES` attempts. If the second rename fails, the listing is moved back. If even that fails, `listing_left_aside_` tells `after_failed_rename` to keep the backup, whatever the name shows. If the third rename fails, the old listing is simply held under the aside name. Between the first and second rename the listing's name is missing. During that moment the backup must already hold the old bytes, which is what makes a crash there recoverable.

That gap changes the test invariants. `expect_invariants` must allow a missing listing name, but only where `rename_over_open_deletes` holds. `expect_outcome` goes back to insisting that the name exists at the end, because the 255-with-missing-name result should no longer happen. Both cifs cases get `rename_over_open_deletes`. The held-open case drops its special status and backup expectations and falls back to the defaults. I need to check that those defaults mean a normal, successful run.

The crash test must pin down the gap. After a cut, if the listing's name is missing, INDEX.BAK must exist and hold the old bytes. The user renames it back, and a fresh run must then succeed with status 0. Across every step, the invariant checks should confirm that on cifs no rename ever deletes a held file, and that the old bytes always live under some name that is not about to go.